The sheet tests reach into the print form's internals to get the pages of each report. Some read the composite page list straight off the sheets collection. Others look a sheet up by a string name such as "qrTotalCost" and take its printed output. A misspelled name or a renamed sheet only fails at run time. The tests also encode two different ways of getting pages, with no shared vocabulary. The tests should ask the sheets collection for a given sheet's pages in a given output mode, named in a typed way, so they stop depending on form internals.

Right now the test table uses two local helpers. Composite returns f.Sheets.PrintPages->pages, which is whatever the composite printer last built, with no tie to which sheet filled it. Printed looks up a sheet by a string name through f.Sheets.Get(name) and wraps its printed() page in a vector. Simple, Design Data and Yarn Data go through Composite. Simple Landscape, Simulation Data, both Design Image cases, the customer Yarn Data and Cost Data go through Printed with names like "qrStandardDesignImage".

This is a problem for two reasons. The string names are stringly typed, so a typo or rename compiles and only fails at run time. Composite also hides which sheet the case is about, so it reads as if every composite case were the same. The test knows too much about how the sheets collection stores its output.

I want a single query on the sheets collection, PagesOf, that takes an output mode and a sheet identifier. The output mode is Output::Composite or Output::Template, and the sheet is Sheet::Simple, Sheet::TotalCost and so on. I considered keeping the local helpers and just switching them to enums. That would leave the knowledge of PrintPages and printed() in the test, and other callers would probably still want the same lookup. So the method belongs on the sheets type, and the helpers go away. The test file only needs using-declarations for report::Output and report::Sheet.

Each case keeps its mapping: composite cases pass Output::Composite, and the former Printed cases pass Output::Template with the matching enum. The two Design Image cases both ask for Sheet::StandardDesignImage. That is fine because each fills the sheet freshly before querying. Course Data does not touch the sheets at all and stays as it is. For composite, I need to check that PagesOf really returns the composite pages. If it is keyed by sheet, it must not silently return another sheet's leftover output. The template path must still yield exactly one page, like the old single-element vector, unless the implementation deliberately returns more.

On the other side, the report module needs the Output and Sheet enums and PagesOf on the sheets type. The enum values must map to the existing sheet names. Other code using Get with string names probably should migrate too, but that needs a look. The existing sheet comparison tests should pin down that every case produces the same pages as before. Ideally there is also a check that every Sheet value resolves to a real sheet, so a broken mapping fails loudly rather than returning nothing.